Tests that check an error message capture it in several different ways. The report tests use their own helper in the report test-support namespace, while the store-control and status-bar tests write try/catch blocks by hand, some with a FAIL() for the case where nothing throws. I want one shared way, usable from any module's tests, to run a piece of code and get back the message of the exception it throws, optionally of a specific exception type. The report tests, including the PDF export ones, should switch to it, so checking messages reads the same everywhere.

The PDF export tests check failures by passing a lambda to `rptest::MessageOf` and comparing the returned QString with the expected text. Examples are "Page 2 cannot be exported: Metafile is not valid", the "Pages 3 to 4 cannot be exported" range refusal, and "The report has no pages to export". The stream and page-list tests use the same helper. Elsewhere the approach differs. The DBEdit test declares a QString, catches `Exception` and copies `e.Message()`. The status-bar tests catch inside the test body and add a `FAIL()` line when nothing is thrown, and one of them catches `EExStatusBarAssertion` specifically. So one idea is written three ways, and none of them lives where other modules can reach it.

The cause is where the helper lives. `MessageOf` sits in the report test support, and store or status-bar tests have no reason to depend on that. I'll add a platform-level testing header, `platform/testing/exception_message.h`, that provides `ExceptionMessage`. It takes a callable and returns the message of the thrown exception. It is also a template over the exception type, so `ExceptionMessage<EExStatusBarAssertion>(...)` catches only that type and the plain form catches the general `Exception`. Call sites use it unqualified, so it has to be reachable without an `rptest::` prefix.

One alternative is to move `MessageOf` up and keep its name. Another is to leave the hand-written try/catch blocks alone. I prefer a new name in the platform testing area. It says what it returns, and it isn't tied to the report namespace. With the type parameter it covers every pattern now in use, including the narrower catch in the status-bar test, where a different exception type should not count as the expected failure.

The edge case that matters is when the code does not throw. The hand-written blocks fail explicitly with messages like "created in the wrong collection" or "no consistency failure". The DBEdit version just compares an empty string. The helper needs a clear, consistent answer for this case. Probably it should report a test failure and not just return an empty string, so a missing throw can't pass unnoticed. I still need to confirm what `MessageOf` did and match or improve on it. An exception of some other type should probably propagate and fail the test, not be swallowed.

In this file I include the new header, drop `using rptest::MessageOf`, and rename each call. The expected messages stay exactly as they are. That covers the earlier-export file check, the "Cannot create file" prefix check on the `nowhere` path, the damaged-drawing refusal and the oversize-page message, and the `QFile::exists` assertions that follow them are unchanged. The stream and page-list tests get the same mechanical rename, with one long line rewrapped to fit the column limit. The DBEdit and status-bar tests replace their try/catch blocks with calls to the helper. Once no caller is left, `MessageOf` can probably be removed from the report test support, but I'll check for remaining users first. The build files also need the new header available to each test target.

The converted tests already pin down the messages themselves. The helper deserves a small test of its own. It should show that the message comes back for a throwing callable and that the typed form catches its type. It should also show what happens when nothing is thrown, so that behaviour is fixed on purpose and not left implicit.